The check for "is this path our own local database file" is written out twice, once in the start-up trouble handling and once in the work-mode text, with slightly different rules. The two places should always agree, so that a future tweak cannot make them disagree.

Right now `startTrouble` decides `ownFile` by requiring a non-empty `where.databasePath` and then comparing its `QFileInfo` absolute path against that of `DataFolder::localDatabase()`. `MainStartup::workModeText` does the same comparison on the connection string but skips the empty-path guard. The rules have already drifted, and a later change to how the local file is located or compared would have to be made in both places. I'll add one predicate next to `localDatabase()` in `DataFolder` and have both callers use it. The data-folder code owns the path, so it should own the "is this it" question. The predicate keeps the stricter form, with the empty check first.

For the work-mode text, an empty connection string now reports 联机运行 by explicit rule. Before, that outcome depended on what `QFileInfo` returns for an empty path, and the result was probably the same. The start-up code no longer needs its `QFileInfo` include, but I still need to check that this file uses `QFileInfo` nowhere else before dropping the include. Tests should pin down three cases: an empty path is not local, a relative path that resolves to the local database counts as local, and any other database path does not.